Every fuzz target defines its own LLVMFuzzerInitialize only to install the fault handler that aborts on accesses outside the simulated windows. A new target can forget it and silently lose that check. The handler should be installed once for all targets.

Today the shared fuzz header declares FuzzInstallFaultHandler. The shared source defines it to set SimPlatform's default fault handler to a lambda that calls FuzzFail with the access description. Each target then repeats a small extern "C" LLVMFuzzerInitialize that calls it and returns 0. That duplication is the weak point: a target without the boilerplate still links and runs, but stray accesses no longer abort it. So I'm moving LLVMFuzzerInitialize itself into the shared source. It installs the same handler and returns 0, and I'm dropping the FuzzInstallFaultHandler declaration from the header.

Every target that defines its own initializer has to lose it, or linking gives duplicate symbols. It's probably worth checking the build to confirm each target links the shared source. Otherwise that target loses the handler without any error. I'll update the header's opening comment so it says where the initializer now lives. A test worth having is an access outside every window in any target, which should still abort with the "access outside every simulated window" message.